Simulations made from Python cannot leave the process they were made in. Pickling a bed or profile, copying it, or handing it to a worker process does not work. A notebook cannot show one as a picture. There is no way to get its data-file layout for xarray. A run cannot write kammelsim's own stats, netcdf and checkpoint outputs so that `kammelsim resume` can pick it up. A checkpoint file's record cannot be read either. `pickle`, `copy` and `multiprocessing` should work on both classes, with the full state carried over, and the package's Python layer should be able to offer the rest.

The core `Simulation` class now provides `State`, `Png`, `DataFile` and `RunRecorded`. There is also a free `FromState` that rebuilds a bed or profile from checkpoint bytes under a caller-chosen name, and `CheckpointRecord` for a checkpoint file. The binding file exposes none of these. `BindShared` gives both classes their shared methods and `__repr__`, each going through `Built(self)` by reference. That way an object made by `__new__` without `__init__` raises instead of crashing. I keep that rule for everything new. I put the new bindings in a small template, `BindExchange`, and call it from `BindShared` so both classes get them. The names stay underscored because the package's Python part builds the user-facing pieces on them: the notebook PNG, the xarray conversion and the recorded run.

For pickling I use `py::pickle`. Getstate is `Built(self).State()`, so a half-made object raises rather than pickling nothing. Setstate is harder, because `FromState` returns a `unique_ptr<Simulation>` of whatever kind the bytes hold. Bed bytes fed to the profile class must not end up as a wrongly typed holder. So `Unpickled<Class>` first checks with `dynamic_cast` and raises ValueError "the pickled state is of another class". Only then does it release into a `unique_ptr<Class>`. Errors inside `FromState` are labelled "the pickled state", since no file is involved. Rebuilding in C++ is the only option, because only the core knows how to turn checkpoint bytes back into a model. Pickling in the middle of a run probably goes through the same locking as `Checkpoint`, but that still needs a look.

I also add a module-level `_checkpoint` that wraps `CheckpointRecord(Path(path))`. Tests should cover:
- pickle and `deepcopy` round trips, which keep parameters, seed and progress;
- cross-class unpickling, which raises the "another class" error;
- garbage bytes, which raise ValueError naming the pickled state;
- pickling a `__new__`-only object, which raises instead of crashing;
- `_checkpoint` on a file that is not a checkpoint, which raises ValueError.